The start-up self-check and the exit clip read the farewell clip from the end of the program's own file. This fails when that file cannot be opened or read, for example when it is execute-only or no file descriptors are free, even though the program itself is whole. The program should verify and play its farewell clip without opening its own file.

Today start_up passes options.program_file to voice::verify_program_file, and run_exit_sequence passes it to voice::play_exit_clip. Both reopen the executable to find the clip and its trailer at the file's tail. A file that cannot be opened or read counts as damaged at start-up and as a run-time error at exit. Tools that rewrite the binary can also drop bytes appended after the image. I want the clip sealed into a section of the loaded image instead, so it is read from memory. I won't keep a path-based fallback, because it would keep the same failure mode.

So start_up and run_exit_sequence will take a span of bytes, the farewell section, in place of a path. StartOptions will carry that span, and run_ovanter will forward it. The real entry point probably has to fill it from the running program's section, and that wiring still needs a look. The damaged-program warning path stays as it is. The tests should pin down several things. The sealed layout must be the clip followed by "OVFW", the CRC and the length in little-endian. The running binary's section must pass the check. A sound section must play exactly its clip. Flipping any byte must fail the self-check.